Variants holding dates are not supported. A value tagged as a date, by value or by reference, is not among the kinds this variant layer recognises. It cannot be copied, dereferenced, converted or passed across the remote boundary, even though automation code uses dates all the time. Please support the date kind with its Windows name, stored as days since 1899-12-30 with the time of day as the fraction. Dates should convert to and from numbers by their day number, and give readable "YYYY-MM-DD hh:mm:ss" text. Code written against the Windows API should then work unchanged.

Today the kind list in the header stops at VT_R8 before VT_BSTR, and known_base in the helper file accepts only the listed kinds. A variant with vt 7 therefore fails every check there. There is no union member to read it from, and no by-reference pointer either. I need to add the enum value VT_DATE = 7, a DATE alias for double with a comment giving the epoch and the local-time meaning, and the `date` and `pdate` members beside `dblVal` and `pdblVal`. Because the layout matches a double, the value can use the same paths the real types use.

Around that, the work is mostly wiring. known_base gets the new case. dereference copies `*src.pdate`. The remote marshaller's scalar kind list gains VT_DATE alongside VT_R8, so a date travels like any other eight-byte scalar. For conversion, I'd rather not write a separate date pipeline. to_number reads a date as `real_number(v.date)` and from_number writes `real_of(n)`. Dates then pick up the existing overflow, rounding (half to even) and BSTR-parsing behaviour for free, and converting to VT_I4 gives the day number as documented.

Text is the one real piece of new logic. I could lean on the C library's time functions, but their range and time-zone handling are platform-dependent. A DATE is a plain local calendar value anyway, not an instant. So I'll write a date_text routine with a fixed, locale-independent format. It rejects non-finite values and anything outside -657434 to 2958466 with DISP_E_OVERFLOW. Otherwise it rounds to whole seconds with llround. It splits those into days and a remainder, pulling a negative remainder back into range by borrowing a day. It then maps the day count to a civil date with the days-from-1970 algorithm, where 1970-01-01 is 25569 days after the automation epoch.

Edge cases: rounding to seconds can push a time just before midnight into the next day, and the division by 86400 handles it. Negative day counts have to floor, not truncate, both in the remainder fix and in the era division. The header comment promises the date alone at midnight, so I must make sure the text routine actually does that. A test will catch it if the two disagree.

Tests should pin down a few values. 0 gives "1899-12-30 00:00:00", 1.5 gives noon on 1899-12-31, and 25569 gives 1970-01-01. A value just inside each bound formats, and one just beyond it fails with DISP_E_OVERFLOW. A NaN date fails as well. A date of 2.5 converted to VT_I4 gives 2. Other tests should cover a VT_BYREF date copied through VariantCopyInd, and a date sent through the remote marshaller and back unchanged.